Exporting entries into another catalog writes the target's lines unencrypted. To do that, it briefly overwrites the open catalog's encryption setting and then puts it back. While the export runs, the open catalog's held settings therefore claim it is unencrypted, which can leak into other settings handling. The export should still write unfiltered lines, but it should no longer touch the open catalog's settings.

Today ExportEntries calls WriteUnfilteredEntry. That helper copies st.Catalog.CurrentSettings, clears EncryptedFlag in a copy, and adopts it into the held settings under kEncryptionPart. It then calls WriteEntry and adopts the saved settings back. So the filter WriteEntry applies is always read from the open catalog's EncryptedFlag, and the only way to write into a different catalog is to change the open one's state. That swap is fragile now that the settings work is moving toward HeldSettings::Adopt tracking which parts this program changed. An Adopt of the encryption part might mark it as changed, or interact with a stored-settings takeover. I'd rather not reason about that at all.

The cleaner path is to let the writer name the filter itself. WriteEntry, and EncodeEntrySlot alongside it, take a LineFilter whose Mode defaults to unset, meaning "use the open catalog's". The export passes LineFilter::Unfiltered(), mode 0, and the helper goes away. Existing callers keep their behaviour through the default argument. Inside WriteEntry and EncodeEntrySlot the mode has to come from the filter when it is set, and from EncryptedFlag otherwise. A test should export from an encrypted catalog and check two things: the target's lines are plain, and the open catalog's settings are untouched throughout, both on success and when a write fails mid-export.